When an event is scheduled at a summed time such as currentTime + 0.1, floating-point rounding can put it a hair past a frame boundary. AudioParam automation then waits until the next frame. For that one frame, a gain envelope set for a voice's first frame sounds at the old value, for example the default of 1, which gives a full-scale click. Events that land within rounding error of a frame should take effect on that frame.

Right now firstFrameAtOrAfter takes ceil(time * sampleRate) and then nudges the frame until frame / rate >= time. The render loop advances to the next event only when event.time <= frame / rate. For 384 / 48000 + 0.1 the product lands just above 5184, so the setValueAtTime counts from frame 5185. The source starts on the rounded frame, 5184, and that frame plays at gain 1. I'll add a slack of a millionth of a frame through one predicate, "reached", and use it everywhere. That covers the last-event fast path, the single-event hold check, the per-frame event advance, and firstFrameAtOrAfter, which becomes ceil(time * rate - slack) with no correction loops. If these spots use different comparisons they disagree at the boundary. The slack is tiny, so an event that is truly half a frame away still waits.

The test should assert that t * rate exceeds 5184 and pin frame 5183 at 1, frame 5184 at 0.0001, and the end of the ramp 96 frames later at 0.9. Separately, a click-proof comparison counts onset error even for clicks it never matched. That error should be recorded only for matches that were found.